Several places carry their own private copies of ASCII case-insensitive comparison. The variant-to-boolean conversion hand-rolls a u16 word match, and the HTTP fuzz check defines its own lowercase and name-compare helpers. The shared case helper should cover UTF-16 text and produce a lowered copy of a string, so callers can drop their private versions. It should fold only A–Z, so bytes such as 0xC0/0xE0 keep their meaning.

The header today offers AsciiLower for char, EqualsIgnoringAsciiCase for std::string_view and StartsWithIgnoringAsciiCase. None of these takes UTF-16 input. That is why VariantToBoolean builds its own lambda that adds 32 to A–Z code units to match "true" and "false". The fuzz check keeps its own Lower and SameName, which duplicate the narrow versions. I'll add a char16_t overload of AsciiLower and a std::u16string_view overload of EqualsIgnoringAsciiCase written the same way as the narrow one. I'll also add AsciiLowered, which returns a std::string, so callers that need a folded copy stop writing their own loops. That needs <string>. I'm using overloads rather than a template, to keep the exact A–Z range explicit for each character type.

The edge that matters is the case bit. '@' and '`', '[' and '{', and 0xC0 and 0xE0 differ only by 0x20 but must not compare equal. A length mismatch must also fail. A test should run the same cases through both the narrow and the u16 comparison. It should check that AsciiLowered leaves 0xC0 alone, and that StartsWithIgnoringAsciiCase rejects a text shorter than the prefix.